Logging out and back in leaves pieces of the last world behind. The single world reset only clears the state it lists by name. A held item, a pending walk resync or falling flag, and other manager state survive into the next login, and each new piece of world state needs this central list edited. Each manager should own and clear its world-scoped state reliably.

Right now CApp::ResetWorldState clears a fixed list by hand. That list is the light levels, the player's reset state, g_ringStart and the view offset, every object through CObjectManager::ReleaseAllObjects, MapManager::Reset, the walk queue and the board state. That is why this file includes the frame buffer, map, move, object and player headers. Whatever the list misses survives a logout. Examples are MoveManager::resyncSent and falling, and the held-item record in CObjectManager. A late pick-up refusal could then bring back an item from the ended world. The list also drifts every time someone adds world state elsewhere.

I'm flipping ownership around. Each manager registers its own world reset next to the state it resets, using tw::OnLifetimeEnd. ResetWorldState then just calls tw::EndLifetime(tw::Lifetime::World) and drops those includes. Order matters: ReleaseAllObjects must run first (ResetOrder::Early) so no other reset touches a dead object. The player object lives for the whole process, so only its reset state goes. The board reset needs its own registration, which I still need to check. Tests should end the world and the connection in the fixture's reset. They should pin down that a held item, the walk flags and the frame offsets are cleared after ResetWorldState.